The test that checks the catalogue against the schema of a new database reads the column types itself, through raw SQL and its own translation of each declared type into a field kind, with text length fixed at 254. So it checks the catalogue against a second copy of the type rules rather than against what the application actually reads from a database. If the two copies drift apart, the test can pass while the application sees different kinds or lengths. The test should compare the catalogue with the columns as the application's own record reading reports them.

Today tablesAreTheSchemaOfANewDatabase opens a QSqlDatabase under the connection name "schema" on the file TestEnv makes. It lists the tables from sqlite_master, compares the sorted names with the catalogue, and then runs PRAGMA table_info on each table. For each column it turns the declared type into a FieldKind by itself: INTEGER prefix, DATE_TEXT, REAL, CURRENCY_INT, VARCHAR(254), and Memo for anything else. It also expects every text field to have length 254. Last it checks that inFiles is true for everything except integer keys.

The weak point is that this mapping belongs to the test alone. The code that reads records in the application has its own way of working out a column's kind and maximum length. The test never looks at that code, so a catalogue entry and the reader could disagree while this test still passes, or the test could fail over a declared-type spelling the reader handles fine. The question that matters is whether the catalogue matches what a record set reports for a new database, so that is what I want to compare.

So I open a RecordSet on each table with a plain SELECT * and walk rs.fields(). Each FieldInfo gives a name, kind and maxLength. I look the column up with t.field, check the name and kind, and for text fields compare the catalogue length with maxLength instead of the fixed 254. The inFiles rule stays as it is, now keyed on f->kind. After the loop I compare the count of fields with t.fields.size(). That catches a catalogue field the table lacks, which the per-column lookup alone would miss. I put the table name in brackets so a name that needs quoting still works. The comment now says the columns are read as a record set reads them, and that their order is free.

For the table list I drop the QSqlDatabase connection completely and use TestEnv::scalar with group_concat over an ordered subquery, split on commas. That gets rid of the named connection and the removeDatabase cleanup that came with it. It also removes the scoped block that was needed so the handle closed before removal. Two edge cases need care. SQLite does not formally promise that group_concat keeps the subquery's order, though in practice it probably does; if that ever fails, the comparison would fail loudly rather than pass silently. And splitting an empty result gives one empty string, which is fine here because the catalogue is not empty. Table names with commas would break the split, but catalogue names are probably plain identifiers.

The includes change to match: the QSqlDatabase and QSqlQuery headers go, and data/RecordSet.h comes in. I need to confirm that RecordSet::open takes a path and a query and returns something with ok(), that fields() returns FieldInfo items with name, kind and maxLength, and that TestEnv::scalar returns a value I can call toString() on. If any of these do not exist in the shape I expect, they need adding or a look first.

The test should pin down three things. The table set matches the catalogue exactly. Every column a record set reports has a catalogue field with the same kind and, for text, the same length. The column count matches, so nothing is missing on either side. The inFiles check for keys stays as before.